Saving a group of files together depends on a hidden per-thread "current set" that the low-level file layer quietly hands each written file to. A write joins whatever set happens to be alive on the thread, and the file layer itself decides owner and mode, sweeps dead temporary files, and falls back to writing in place. Saves and loads should instead name the set they belong to, and the commit layer alone should own all commit policy. Then a write can never join the wrong set by accident, and each layer has one clear job.

Today CFileSet sets a thread_local t_set in its constructor and puts back the previous one in its destructor. It also installs a collector through platform::SetFileCollector, so every CStdioFile closed on that thread hands its temporary file to the set through Hold. WriteWholeFile looks up CFileSet::Current() and builds a set of one when nothing is current. NoteFailure is static and returns false when no set exists. ReadWholeFile works the same way with LoadedSet::Find. The result is that membership depends on what happens to be alive on the thread, not on what the caller asked for.

The coupling also runs the other way. OpenForWrite checks t_collector to decide whether to sweep dead temporary files, and it copies the member's mode, owner and group onto the temp. When those cannot be kept, it either turns the temp into a private 0600 file (inside a set) or throws it away and writes in place (alone). The same TakeModeOf logic already exists in this file for KeepOldFiles, so the policy lives in two places and one of them sits in the platform layer.

My plan is to pass the set explicitly. CFileSet gets a Write method that opens, fills and closes a CStdioFile, records the first failure through a now non-static NoteFailure, and takes the held file from the closed CStdioFile. The file layer only records whether the target existed and what it looked like. It keeps the temp synced and locked, and it no longer sweeps or changes owner. A Placed step in the set then runs TakeModeOf on existing members and marks them inPlace when the owner cannot be kept. Those members are then copied over the original's bytes at commit, instead of being written in place early. New files get no TakeModeOf and stay private until the commit. WriteWholeFile takes an optional set pointer. A save alone becomes a local CFileSet plus a shared commit-and-report helper, so the warning and "was not saved" messages stay in one place. ReadWholeFile takes the LoadedSet to search, and TellLoaded now also shows the load outcome's warning. I also drop the KeepRecordsFiles call from the constructor; where that setup belongs still needs a look.

Sweeping moves entirely under the commit lock in SortIntoFolders. It now asks KeptByRecords which temps live records still name and removes dead ones only if the records could be read. That closes the window where a sweep could take another program's in-flight commit files for dead ones. The step hook moves from platform::FileStep to filecommit::SaveStep, with filecommit::StepFault at the KeepOld and Record steps, so fault injection belongs to the commit layer.

There are some edge cases. A write after the set has failed returns false without touching the file. A file written in place because the folder allows no new files yields no held temp and is simply skipped. The fchown calls whose results I deliberately ignore become if-statements with comments, because a (void) cast does not silence warn_unused_result on every compiler. The comments also say why failure is acceptable there.

Every caller that relied on the ambient set now has to pass the set or the LoadedSet explicitly, and that needs checking across the project. In the tests, Save goes through a save-alone path, and the kill-step tests switch to SaveStep. The test where a second user saves another user's file currently expects a write in place with the owner kept. That expectation rests on the fallback I am removing, so it comes out of this test. The tests should still pin down that mode, owner and group are kept, and that killed saves leave either the old text or the new.